Full paths of files and folders given on the command line are not taken the way files dropped on the picture are. Starting the program with such paths should collect and format them exactly as a drop would, so the tool can be scripted or launched from the shell.

Today a drop reaches Image1_OLEDragDrop as a platform::DataObject that reports kFormatFileList (15) through GetFormat and hands out paths through FilesCount and Files. Paste feeds the same route. So the simplest way in for command-line paths is a small final DataObject that holds a vector of strings and answers only the file-list format. Files is 1-based, so I index with i - 1 through at(), which throws on a bad index instead of reading past the end. I prefer this to faking a widget drop event, because the drop code can then stay the one path for every source. MainForm's new QueueDrop takes a shared_ptr so the object outlives the call until the event loop runs the drop.

OptionDialog's SetOptValue raises the button's click at once. That is probably wrong for showing startup state, so I add SetChoiceValue, which shows a choice as on or off without a click. Every OptionDialog implementation and fake must gain this method. Tests should check that only format 15 is reported, the count, that Files(1) is the first path, and that an out-of-range index throws.